The drill code needs a single reliable way to turn a frame ID that arrives as text into a 32-bit integer. Only whole numbers that fit in 32 bits should be accepted, and anything else should yield no ID. Without this, malformed or out-of-range text could silently become a wrong frame ID and touch the wrong frame's drill rows.

The drill row module reads and writes VCADrillData rows, and the new drill store and packet-import paths work per frame using a qint32 FrameID. Parts of that input come as text, so each caller has to turn a string into a frame ID. Doing it ad hoc with a plain toInt, or by casting a double, lets something like "12.5" through, or a value past the 32-bit range, and truncation then picks some other frame. I want one helper beside ReadDrillRow and WriteDrillRow that returns an optional.

I'll reuse numtext::parseNumber so text is read the same way as other numbers in the app. I accept the result only if it is finite, integral (equal to its floor) and inside qint32's min and max. Only then do I cast. A NaN or infinite value must not reach the cast. The floor test and the range test reject both between them: NaN never equals its own floor, and an infinity, which does equal its own floor, falls outside the range, so no separate NaN test is needed. Tests should cover "42", "-7", "1.5", empty text, text that is not a number, both 32-bit bounds and one past each, and "nan"/"inf" if parseNumber accepts them.